Building a worksheet with many ranges, one or a few per row, is heavier than it needs to be. Every new Top row gets its own growable container in the per-row index, so each new row pays for a separate heap allocation, and the row-to-row size guess we currently rely on often reserves more than the row ever holds. I want adding a range on a fresh row to cost close to nothing beyond the index entry itself. Lookups, the order of visiting, and which ranges GetRange replaces must stay exactly as they are today.

Today the ordered range list is a std::map from Top to a std::vector of slot indices, one vector per Top, holding that row's ranges in insertion order. GetRange walks the buckets from bucketFrom(key) while the key is at most bottom. In each bucket it keeps an exact match, releases and erases anything that intersects, and drops the bucket once it is empty. When a new range needs a bucket for a Top that has none, the code makes an empty vector and reserves as many entries as lastBucket_ holds, on the guess that rows look alike. Then it pushes the slot. rangesCoveringRow and the const visitor in the header walk each bucket's vector in turn.

The cost sits in the vectors. A typical sheet has one or a few ranges per row, so almost every new row means a map node plus a separate heap block for the vector, and the reserve guess can over-allocate. The vector gives us nothing we use beyond a forward walk, appending at the end, and erasing during a walk. An intrusive singly linked list does all three. A bucket becomes two slot numbers, first and last, with kNoSlot as the empty marker, and the links live in a nextInBucket_ array indexed by slot, next to ranges_. Appending is O(1) through last, and the walk already knows the previous slot, so unlinking during a walk is O(1). To make the map node cheap as well, I give byTop_ a PoolAllocator from node_pool.h, built on a bucketNodes_ pool. That allocator has to go into byTop_'s constructor before lastBucket_ is set from byTop_.end(). The header has to declare bucketNodes_ before byTop_ so it is built first and destroyed last.

I also thought about a vector with small-buffer storage, which would avoid the heap for small rows. But it still copies its contents on growth, and it makes the bucket larger. The linked list matches the exact operations this code uses. The reserve heuristic can go away entirely.

A few edge cases need care. When I unlink the head, first has to move on. When I unlink the tail, last has to fall back to the previous slot, which is kNoSlot if the bucket becomes empty. When first turns kNoSlot, the existing empty-bucket path still resets lastBucket_ and erases the bucket. I read `following` before releaseSlot, because a released slot can be reused. A reused slot from freeSlots_ keeps a stale next link, so appendToBucket must write kNoSlot into it before linking. createRange must grow nextInBucket_ alongside ranges_ so that every slot has a link entry.

Every reader of the bucket contents has to switch to walking the links. That covers rangesCoveringRow here and the const visitor in the header. Anything else that touches byTop_ contents, such as recomputeMaxRangeHeight or copy and clear paths, probably needs a look for iteration over `.second` as a container.

Tests should pin down the visit order: Top ascending, with ties in insertion order, before and after the change. They should cover GetRange removing the head, the middle and the tail of a bucket with several ranges, then appending to that bucket and checking the order again. They should check that removing every range in a row erases the bucket, and that lastBucket_ stays valid when a later range is added. They should reuse freed slots in a different row to catch a stale link. Finally, they should check rangesCoveringRow on rows with several overlapping ranges.